Today the only way the program can take a login1 inhibitor lock is the keep-awake path, and it is fixed to "sleep:idle" in "block" mode. The power-event handling now needs a "delay" lock on sleep as well. It should not need a second D-Bus client for this. One shared way to ask login1's Inhibit for any What, Who, Why and Mode is wanted. It should hand back a file descriptor the caller owns, or -1 when no system bus or login manager answers. Keep-awake has to behave exactly as it does now.

Right now TDBusInhibitBus::inhibitSleep does all the login1 work inline. It opens the system bus and returns -1 if that bus is not connected. It builds a method call to org.freedesktop.login1.Manager.Inhibit with "sleep:idle" and "block" hard-coded, and makes a blocking call with the CallTimeoutMs limit. It returns -1 on any reply that is not a ReplyMessage or has no arguments. Otherwise it duplicates the returned QDBusUnixFileDescriptor with F_DUPFD_CLOEXEC, because the message's copy closes along with the message. The power events need the same call with a different What and Mode, so I am lifting the body out into a free function, Login1Inhibit, that takes all four strings.

I am not adding a second virtual method to IInhibitBus. That interface holds the two session-wide keep-awake requests and is probably faked in tests. A delay lock taken by the power events does not belong to it. A plain function declared in the header is simpler for that caller to use. inhibitSleep becomes a one-line wrapper, so its arguments, its -1 results and its owned descriptor stay the same. The function has to be defined outside the anonymous namespace so the other code can link to it. It can still use CallTimeoutMs there, since that constant sits above it in the same file. The header comment should note that the caller owns the fd and must close it to release the lock, and it gets [[nodiscard]] so that descriptor cannot leak by being ignored.

Headless uses have to cope with the -1 path. The gallery builds a real main window, and its power events take a delay lock only where a system bus answers. Tests should cover three things. With no bus, the function returns -1 without hanging past the timeout. inhibitSleep still passes "sleep:idle"/"block". With a live logind, a "sleep"/"delay" call returns a valid descriptor that the caller then closes.